The cryptography tests for the PDF facade have grown into a second copy of the signing library's own suite. They recheck revocation through CRL fallback, expired signers, mismatched keys, certificate details and store bookkeeping. They also depend on the wording of openssl's CMS printout, and nearly every test has to remember to trust the root first. I want a shorter suite that covers only what the facade adds: signing and verifying real PDFs, timestamps, revocation through the responder, clean failures and the helper calls. It should trust the root by default and read the CMS directly, so the tests run faster and break less often.

Today each Crypto test begins with TrustRoot(), apart from the failure test and the certificate-info test. The signing test checks the profile by running openssl's printer over a DER file trimmed out of /Contents and searching the text for attribute names. VerificationOutcomes handles flipped ranges, an emptied store, OCSP revocation, the CRL fallback after the responder is set to TryLater, and an expired signer. The failure test also signs with a certificate that has no matching key. CertificateInfoAndBase64 reads the root as DER and checks is_ca. A separate Stores test feeds the handle stores and the process-wide stores junk data so that a sanitizer build can watch them being freed. Much of this tests the signing library and not the facade, and the shared helpers that went with it are going away with the signing suite's own cleanup.

I'm moving the kvsx_add_cert of the root into SetUp and dropping TrustRoot. That is safe for the two tests that never called it: the failure paths fail before they reach any chain check, and certificate info does not look at the store. KvPDF_CleanKVSXADESStores empties the store within a single test, and because SetUp runs again for the next test, nothing carries over.

I'm folding the verification outcomes into the first test. It signs every key source in both profiles into a single out.pdf. After the loop, it flips a byte in each range, then cleans the stores and expects 0 every time. To keep Verify simple, it now always reads the ranges file back and writes it out again, whether or not a flip was asked for, and passes a null error pointer. For the profile check I parse the CMS with ParseCms and FirstSigner and check whether CMS_signed_get_attr_by_NID finds signingTime: it should be missing for CAdES and present for PKCS#7. This assumes ParseCms ignores the reserved zeros after the DER object, as a d2i call normally does, because the old byte-length trimming is gone. That needs a quick check.

Revocation stays, but only through the responder. The revoked signer is verified in the timestamp test, and the test checks the log for "was revoked" in place of the old generic "verif". The CRL fallback, the expired signer, the mismatched key, the is_ca and DER root cases, and the whole Stores test are left out. Before I delete them I still need to confirm that the library's tests cover them. This matters most for the sanitizer coverage of store copies, which I'm not sure exists anywhere else.

The smaller cleanups: SignPdf checks its two outcomes in a single EXPECT. Either the write succeeds, or no signature was handed back. The zero-reserve check moves to 2.pdf, the missing-key case, because the mismatch file no longer exists. It now looks for the zeros without requiring the closing bracket, and the numbering of the later files shifts down by one. In the document timestamp test, the ranges are changed by appending a space, which alters the digest without depending on an offset. KvPdfWritePDFByteRange takes a null error pointer there too.

What the tests must pin down: each key source and each profile produces a signature that pdfsig accepts and that the facade verifies. The CAdES CMS carries no signingTime and the PKCS#7 one does. Changing either range or removing the anchor gives 0. A revoked signer gives 0, and the log says why. A broken or mismatched timestamp token fails. Failures other than a wrong password return -155, fill the ring and leave the reserve zeroed.